The key list under /api/ returns each key's token, and other /api/ answers may carry secrets too. The browser should be told to keep no copy of any of them. That holds whatever the outcome: a normal answer, a daemon failure, a refused body or an unknown route. It applies to the pages and the event stream as well. Each of these answers should say so exactly once in its head, and a test should hold that in place.

The reply-head tests already check how connections are kept or closed and that Content-Length matches the body. Nothing yet checks whether the browser may cache an answer. Caching matters here because the key list answer carries tokens such as "vslk_secret" in plain JSON. I want "Cache-Control: no-store" on every answer from the /api/ routes and on the pages. I'd rather it come from one place that writes every head than from each handler. A per-route header would be easy to forget on the side paths: a daemon failure, a POST whose body is refused, a route that matches nothing.

The test should use a single FakeDaemon that answers with a key list holding a token. It should send several requests: the key list, a wallet lookup, a POST to create a key with a tiny "{}" body, an unknown /api/ route, and the /keys page. For each answer I cut the head at the first blank line, keeping the final CRLF. I then count the exact line "Cache-Control: no-store\r\n". The count must be 1, not just nonzero, because a shared writer plus a leftover per-route header would send the header twice. SCOPED_TRACE with the request line shows which request failed.

One more check asks for the key list again and confirms the secret really appears in the body. Without it, the test could pass only because every request failed early. The comment also covers the event stream, but this test does not exercise it. That still needs a look, either elsewhere or as a case added here.